Several test sources no longer match the project's formatting style. Lines in the data tables, string comparisons and message concatenations run past the width the formatter now enforces, so a formatting check over the tests reports them and every later edit to these files drags unrelated rewrapping into review. The tests should be laid out the way the formatter itself would lay them out, and they must keep testing exactly what they test today: the same rows, the same expected messages, the same byte contents. Nothing about the behaviour under test should change.

The test file holds data-driven rows and comparisons that were written for a wider line than the formatter now allows. The "over 256 kB" row keeps its name, file name and payload on one long line. The accessible-description comparison for the EUR to USD chart packs three long string pieces beside the QCOMPARE call. The "older than the rates in use" and "slow answer" rows keep address and message together. The update-failure message box check breaks its concatenation at a point that no longer fits. All of it compiles and runs; the only complaint is width.

The cause is probably a lower column limit in the formatter settings, which the other test files also have to follow, since their rows and QCOMPARE calls need the same rewrapping. I would rather let the formatter decide every break than hand-wrap to a width I guess, because a hand-picked break that differs from the tool's choice just gets flagged again on the next run. So I run the formatter over the file and accept its choices: the "over 256 kB" row moves its streamed values onto their own continuation line, the chart description goes under an opened QCOMPARE, the slow-answer message drops to a second line aligned on the shift operator, and the concatenation in the message box check breaks before problem instead of after it.

The edge cases are all about strings. Where the formatter splits a literal into adjacent pieces, the compiler joins them again, so the value is unchanged; I still check that no space is lost or doubled at a seam, especially in the "older than those in use" message, where the break sits right after "use ". The u"…"_s suffix has to stay on the last piece only, as it is now. Byte arrays built from several adjacent literals behave the same way. Operator precedence in the concatenations is unaffected, since only the line breaks move and no parentheses or operators are added or dropped.

Beyond this file, the other test sources need the same pass, so the whole tree agrees with the formatter at once and nobody inherits a half-converted state. I leave production code for a separate look unless the formatter flags it too; mixing it in would make this harder to review as a no-op.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with identical row names and expected texts, and that running the formatter again afterwards leaves every file untouched. If any expected message text differed even by a space, the corresponding row would fail, which is exactly the guard I want against an accidental edit to a literal while rewrapping.